When a page's marked-content sequence keeps every glyph it draws itself but draws Form XObjects, whether its replacement text must be dropped depends on what those Forms lose across the whole redaction call. Today that decision comes too early. It should be made once every page is known, so replacement text never stays over content that was removed.

Right now redact_page_content rewrites the page and moves out content, forms and properties. A sequence that draws Forms is judged while that one page is processed. A Form shared between pages may lose glyphs because of a later page, so the page cannot yet tell whether the sequence should keep its replacement text, or whether its named property list counts as stripped or kept. I'll set context.pending_enabled so the rewriter records these sequences instead of deciding on the spot. Each record holds the patch position and length, the replacement, the property-list place, and the Forms drawn inside it. The page result carries them out in a new pending field.

Callers that cover many pages settle after merging and normalizing all forms. In redact_page the single-page call has all it needs, so I settle right away against page.forms and page.properties, before the content is moved out. Settling patches from the last sequence to the first so earlier offsets stay valid. It also skips any patch that runs past the end of the content. Tests should cover a Form shared by two pages where only the second page's rects hit it: the first page's sequence has to lose its replacement text, and its property list has to be counted as stripped.